Right now `tonedesk-cli model NAME` only looks in the programs' folder, and it prints just the bare file name of the model it found. Model files can now also live in the user's own model folder. The command should show which of the two folders the model came from, so a script can tell. When no model matches, the message should name every folder that was searched. When a file repeats an identifier, the message should give its full path.

At the moment RunModel prints model.FileName() and then the JSON. For a repeated identifier it glues model.Folder() and FileName() together, and when nothing is found it names model.Folder() as the one place it looked. CModelFile now searches a set of folders in precedence order (Folders().SearchOrder()), with the user's folder first. Because of that, a bare name no longer says where the file was. Folder() also changes meaning: it now refers to the folder of the matched file, or the first folder searched before any search. So on NotFound, printing Folder() would name only one of the places that were checked.

I'll use FilePath() for the found case and for the repeated-identifier case. The output keeps its two-line shape: the path on the first line and the JSON on the second, so scripts can still take the rest as JSON. For NotFound I'll join SearchOrder() with " or ". The case to watch is when only one folder is searched, because SetFolder was given a folder on its own. The join must then give just that folder, with no dangling separator. The skipped-file reports elsewhere switch to full paths too.

A test should check three things:
- The first line is the full path, and a model in the user folder beats one of the same name in the program folder.
- The NotFound message lists the folders in search order.
- The repeated-identifier message carries the full path.